The sample bitmaps the program writes include an indexed sheet, but nothing shows that sheet's colour table on its own. The README's recipes that convert images to 8 bits need a picture of that palette to try the conversions with. Please write such a swatch with the other samples, so the documented recipes have an input to work from.

Right now main writes stamps.bmp, indexed.bmp, masks.bmp and gutters.bmp, among others, into the folder. The indexed and mask images are written with `palette`, but none of them holds every index once in a fixed place. So a conversion to 8 bits can't be checked against the colour table itself. I'll add a small drawing function in the style of drawIndexMasks and drawGutterSheet: a 16 by 16 canvas of depth 8, where index i sits at (i % 16, i / 16). That covers all 256 entries exactly once. Then I'll write it with the same `palette` as the indexed sheet, so the swatch and the sheet share one table. I'm not generating a true-colour image from the palette, because a paletted swatch is the thing the README's recipes start from.

The new write joins the existing && chain, so a failure still gives the "Could not write the sample bitmaps" message and return 1. The documents test now expects extrude.tgs and swap-rows.tgs to be shown in the README. Those scripts and the README text probably still need checking to confirm they point at palette.bmp. A test should pin down that every pixel's index equals x + 16y.